Reopening a closed client dataset with Open() can bring back a data packet that was held from earlier, so records resurface that the caller expected to be gone. Open() should behave exactly like CreateDataSet: closing drops the records, and reopening starts empty with the defined fields.

Today TClientDataSet keeps an optional m_pendingData packet, described as given while closed. Open() returns early when Active(). Otherwise, if a packet is held, it copies it and calls SetData, and only falls back to CreateDataSet when none is held. ClearFields, CreateDataSet and SetData each reset the packet. That bookkeeping gives Open two meanings, and whether stale rows come back depends on hidden state. I am removing the member, its resets and the header declaration. I could have kept it and documented it, but a single rule is easier to reason about: closing drops the records, and loading data goes explicitly through SetData. Open becomes "if not Active, CreateDataSet", so calling it on an open dataset is still a no-op. The header comment on Open needs to change to match.

Anything that stored data into the pending packet while the dataset was closed has to go, and whoever relied on it must call SetData instead. I still need to find those places, and SetActive(true) probably routes through Open, which needs a look too. A test should check that after SetData, Close and then Open, the dataset is open with its fields and no records. Separately, the grid model should stop resetting on every state change, so that an editor opened in browse→edit survives; the existing edit test can assert that no modelReset fires during setData.